The recogniser's own spectral noise removal is on by default even when a denoiser already cleans the audio, so the noise is subtracted twice and accuracy drops. Users need it on only where no denoiser runs, and they also need to be able to force it on or off.

Right now the command line only offers --no-remove-noise, which sets SpeechRequest::remove_noise to false. That field is a bool defaulting to true, and Pipeline copies it straight into rc.remove_noise. So the recogniser always runs its own noise subtraction on top of speex or webrtc unless the user opts out. A bool cannot express "decide from the denoiser". I am making the field a tri-state int: 1 on, 0 off, -1 automatic. Pipeline then resolves -1 to on only when cleaning_.denoise is "none". The resolution has to sit after cleaning_ is settled, not where the old copy was.

On the command line I am adding --remove-noise alongside --no-remove-noise and parsing both in one branch. If both are given, the last one wins. The usage text documents the automatic default. The threshold comment also needs updating, since the figures behind kDefaultThreshold shift with this default. Tests should cover all three settings crossed with denoise "none" and "speex".